The tests count how often the preview refreshes by reading a public counter inside the window, so they depend on its internals. Tests should instead learn of each preview refresh through the window's environment, the same way they hear its beeps. This lets them check that one action refreshes the preview only once.

Right now UpdatePreview bumps a public int, PreviewUpdates, and the repaint test reads it off the form. The tests also call RedrawImage directly and poke at other members such as edit.IMode and lv_Layers. That ties the tests to the form's insides. The Environment already carries the beep callback and the random callback, with the fixture counting beeps. So the natural fit is one more optional callback in Environment, stored in the constructor next to m_beep. UpdatePreview calls it after it repaints the picture. Unlike beep, it needs no default. When it is null nobody is told, and the check has to guard against that.

The fixture then wires the callback to a previews counter. The test should drive the view by clicking the NumberAndPoint button three times. It should check that previews has not changed before events are processed and has gone up by exactly one after processing. That pins down that the refresh is coalesced. The PreviewUpdates member goes away, and anything else that reads it probably needs a look.